The render tests' scratch directory is named only from the test name, so two builds running tests side by side on one machine share it. One run can wipe or overwrite the other's files and cause spurious failures. Each run needs its own directory.

Right now InTempDir builds its working directory as the system temp path plus "nuvalo-render-" plus the current test's name. It then calls remove_all on it, recreates it and changes into it. Because the name is fixed per test, two concurrent runs of the same test, say a debug and a release build, land on the same path. The second one's remove_all deletes whatever the first is in the middle of using. Nothing about a run tells the two paths apart.

I'll keep the test name so leftover directories are still easy to spot, and append a dash and then two draws from std::random_device. I'd rather not use a process id, because that needs platform-specific calls. A timestamp could collide when two runs start together. Two 32-bit draws make a clash very unlikely. The remove_all before creating stays as a harmless guard. The destructor still needs a check that it restores the previous path and cleans up, since unique names will otherwise pile up in temp. A good test is that two instances in one process get different directories.